The model and views run background work and then update themselves on the GUI thread, but each call site builds that hand-off its own way, and some guard against the object being destroyed mid-task by hand. I want one shared, consistent way to do this everywhere.

Today `TarvockModel::ask` runs `builder.websiteDataSize(bundleId)` through `QtConcurrent::run` and chains `.then(this, ...)` to call `setAsking(Ask{kind, app, size})`. The same pattern appears in `make`, `save`, `updateNext` and `renderGalleryPlates`. `PlateView::draw` adds its own `QPointer` check on top, so the question of what happens when the receiver dies before the work finishes is handled in one place and left to `.then`'s own semantics in the others. I would rather put that policy in a single helper, `HarbrixKit::whenDone(future, context, continuation)` in GuiContinuation.h, than keep the ad hoc guard in the view.

In `ask` the helper has to return `QFuture<void>`, so callers that wait on the result keep working. The captures can stay as they are (`builder`, `bundleId`, `this`, `kind`, `app`), and the header needs including in each file.

A test should pin down three things:
- the continuation runs on the GUI thread with the computed size;
- it does not run after the model is destroyed;
- what the returned future does in that case. It probably has to finish or cancel rather than hang, but that needs checking.